The paired modulation voices still run their LFOs and delay-time glides one sample and one voice at a time. This costs CPU on every block, even when both voices could advance together. We want the pair to process faster while producing exactly the same audio as today.

Right now processPairBlock steps the left and right voices' LFOs and glides one sample at a time. It then hands the glided read delays, in samples, to writeAndReadRun, which I am already vectorising for the reads. The per-sample LFO and glide work on the two voices is independent, so their state can sit in SIMD lanes side by side. That only holds when their phases and steps line up well enough to advance together. So I want a static helper, glideRunInLanes, taking both voices and their input and output buffers. It returns false having touched nothing when the lane path cannot be taken, and processPairBlock then falls back to the scalar path.

Making it static with both voices passed in keeps it next to processPairBlock and gives it access to both voices' private state. The "nothing done on false" rule matters. A partial update followed by the fallback would advance the state twice. Tests should check that output matches the scalar path sample for sample across glides and phase wraps, and that a false return leaves both voices unchanged.